The builtin-targets test only checks that each preset's notes and source are non-empty. It compares exact notes text for just two presets and an exact source for one. That means a typo or an accidental edit in the notes of any other builtin target, such as Spotify, Netflix or Apple Podcasts, passes unnoticed. The same goes for a wrong source on the house-standard or common-practice presets. The test should pin the exact notes wording for all seventeen targets, and the exact source wherever the source is fixed. These strings are shown to users as guidance, so they must not drift silently.

The test loads the builtin document and walks a table of rows, one per preset, in order. Each row holds id, name, optional LUFS, loudness mode and true-peak ceiling. Inside the loop, notes and source are only checked for being non-empty. After the loop, three one-off assertions check the notes of presets[8] (EBU R 128) and presets[14] (club-dj), and the source of presets[15] (cd-master). So most of the notes text is unguarded. The Netflix caveat is one example: it says our program-gated integrated loudness is only an approximation of the dialogue-gated spec. Someone could shorten or break it, and the test would still pass.

I want the notes compared exactly for every row. The table is already the place where per-preset expectations live, so the simplest fix is to add a notes column and a source column to Row. The index-based checks after the loop then go away, because they become redundant. Keeping them would just duplicate two of the new rows and leave a magic index to go stale if the order ever changes.

Source is trickier. For most presets the source is a link we choose ourselves, and it may reasonably be updated when a better reference appears. Pinning those would make the test brittle for no gain. A few sources are fixed phrases with no link behind them. The Harbor Tapes presets use "Quorbell house standard". club-dj uses "common practice (no formal spec)". cd-master uses "common mastering practice". So I make source a nullable const char*. When it is set, the test compares exactly. When it is null, the test keeps the old non-empty check. A short comment above the struct explains that split, so a later reader doesn't treat the null entries as omissions.

The notes strings are long and full of Unicode escapes: the minus sign \u2212, en dash \u2013, plus-minus \u00b1, ellipsis \u2026, em dash \u2014 and ≥ \u2265. The test has to reproduce them byte for byte in the same escape form the existing assertions use. One-line rows would become unreadable, so I split each row across three lines. I wrap the table in clang-format off/on so the formatter doesn't reflow it into something worse. The name strings with escapes, such as "Harbor Tapes vol 6\u20137" and "Raw default (\u221212 / \u22121)", stay as they are.

Everything else in the loop stays the same: id and name equality, the LUFS and mode checks, the true-peak check, the absence of the LRA range and short-term maximum, retrieved equal to "2026-07", and the id character set. The size assertion against std::size(rows) also stays. It still guards the count of seventeen, because every row must line up with its preset by index.

The test should end up pinning the full notes text for all seventeen presets in order, and the fixed source strings for the four presets whose source is not a link. The remaining sources must still be present. I'll need to copy the notes from the builtin document carefully so the new expectations match the document exactly rather than a paraphrase of it.